Group and member names that Windows reserves for devices (AUX, CON and the like) are mishandled. Asking to create a folder for such a group can report success even though no real folder was made. Listing a group's members can pick up a status file like "AUX.sta", left by a client of the share that is not Windows. After that, every read or write of that member goes to a device and can hang. Such groups and members should act as if they do not exist, and trying to create or remove them should tell the user it cannot be done.

Today CreateGroupFolder hands GroupFolderPath straight to CreateFolder and alerts with the group name whenever that call succeeds. For a device-named group, a success there means nothing. EnumerateMembers searches the group folder for "*" plus kStatusExtension and decodes every file name it finds into a member code, and RemoveMember goes on to work with the member's files. The cause is that a code which encodes to a device name yields a path Windows opens as a device, not a file. That can happen whether the name on disk is "AUX.sta" itself or an escaped form that decodes back to "AUX".

In CreateGroupFolder I check whether the group is a device name before creating anything. A device group falls through to the kCannotCreate alert, and the function still returns true because the user has been told. In EnumerateMembers a device group lists nobody, the same as a missing folder. For each found file I decode the code once, then test Encode(code) rather than the raw file name. Every later path is built from the encoded code, so both spellings have to be caught. The decoded code is then reused for member.code. I skip such members instead of listing them, because a listed one could only hang the reads. RemoveMember alerts kCannotDeleteStatus for a device member and returns true without touching any file. The status and memo code needs the same guard on read, write and existence checks, so that a record built some other way still never opens a device.

Tests need a way to create "AUX.sta" in a temp folder despite Windows, which is why a test helper for reaching any file name is wanted. They should pin down four things. A group holding "AUX.sta" and its escaped twin next to a normal member lists only the normal one. A device group lists zero members. Creating a device group alerts kCannotCreate. Removing a device member alerts kCannotDeleteStatus and leaves every file in place.